Several test files each keep their own copy of the same folder helpers: the name-to-bytes map type with its metatype declaration, a routine that writes such a map into a directory, and one that reads a directory back into a map. The copies have already drifted apart, for example in which entries the read lists and whether a name ending in a slash makes a subfolder. I want one shared set of helpers that all the export/import tests use. I also want to drop data rows in this suite that only repeat coverage the tests already have.

This file defines `Files` as a `QMap<QString, QByteArray>`, declares it as a metatype so data-driven rows can carry it, and has its own `writeFiles` and `readFolder`. Its `writeFiles` treats a key ending in '/' as a directory: it creates the path and writes the bytes into an `a.txt` inside it. Its `readFolder` lists `AllEntries | Hidden | NoDotAndDotDot`, so subdirectories appear in the result. The materials test has a plainer `writeFiles` with no directory case, and a `readFolder` that lists only `Files | Hidden`. The book tree test writes its import files with a hand-rolled loop.

I plan to move the helpers into one shared header that each suite includes. The shared versions should be the more capable ones from this file: the slash-means-directory rule and the listing that includes directories. The materials suite only writes plain file names, so its output should not change. Its reads could differ only if an export ever leaves a subdirectory behind, and I want to check that before relying on it. The type and its `Q_DECLARE_METATYPE` must live in the header exactly once. Leaving a second declaration in any file would clash, so every local copy has to go in the same step.

`QVERIFY` inside a void helper only returns from the helper, not from the test. That is how the local copies already behave, so the shared one keeps it. The book tree loop also checked that each write returned more than zero. The shared `writeFiles` does not, which is acceptable because the bytes in that test are not empty. Brace-initialised calls such as `{{"…txt", "…"}}` have to convert to `Files` cleanly.

The encoding rows for a UTF-8 BOM with CRLF and CR, a UTF-16 BOM, and an empty file look redundant with the decoding coverage elsewhere. I still need to confirm that coverage exists before I drop them. The rows that stay, including the mixed-encoding and over-long-text cases, must still pass with the shared helpers. The directory-key behaviour should keep being exercised by the rows that use it.